When a question box is shown through the desktop dialog program (zenity), the caller can hang long after the user has answered. If the dialog program starts a helper that outlives it, such as a session bus, that helper keeps the output pipe open, and we never see it close. Also, if the dialog is stopped with Ctrl+C or because the session ends, we treat it as a failure rather than as the user cancelling. The question should return as soon as the dialog exits, and such interruptions should count as Cancel.

Right now RunAndWait spawns the program with standard output on a pipe. It reads that pipe in a loop until it gets end of file, closes it, and only then calls waitpid. End of file comes only when every writer has closed its end. zenity can start a session bus that inherits the pipe and lives on after zenity has printed its answer and exited. In that case the read blocks indefinitely, and we never reach the wait. The fix is to swap the order. I wait for the child first, looping on EINTR, and on any other waitpid error I close the read end before returning nullopt so the descriptor does not leak. Then I make the read end non-blocking and drain whatever is already buffered. The answer is a button label of a few bytes, well below pipe capacity, so the child cannot block on a full pipe while we wait. I will note this assumption next to the function. With a non-blocking descriptor, a read on an empty pipe that still has a writer returns -1 with EAGAIN. The existing read loop's exit conditions still need a look to confirm it stops on that and does not spin or treat it as an error.

Separately, AskWithDesktopDialog currently returns nullopt whenever the printed output is not Cancel and the status is not a normal exit. That includes a dialog that was killed. I want SIGINT, SIGTERM and SIGHUP to map to kAnswerCancel, because those mean the user or the session stopped the question. Other signals, such as a crash, should stay nullopt. The PressedCancel check still runs before this, so printed output keeps priority. The signal check needs signal.h.

Tests should cover a fake dialog that prints an answer, forks a long-lived child holding stdout, and exits; the call must return promptly with that answer. Tests should also cover a dialog killed by SIGINT, which should give Cancel, and one killed by SIGSEGV, which should give no answer.